When an incremental update adds a signature field, it is accepted as a signature as long as its value is a signature covering that update, even if it does not actually verify. Only signatures that verify over their own byte ranges should count. Anything else should be reported as unsigned content.

Today find_added_signature_fields fills signature_fields and signature_widgets from the form of the revision after the update. It uses only structure: the added fields whose value is a signature that covers the update. Those sets then shape what counts as an allowed signing change, so a field with a broken or forged signature slips through as if it were legitimately signed. The check needs the document's bytes, which UpdateContext does not hold, so I am giving it a std::FILE *file (defaulting to nullptr) and including <cstdio>.

I verify inside the fill rather than afterwards. That way a field that fails never enters the sets, and its changes are judged as ordinary content. I still need to decide what happens when file is left null, and to check that every caller sets it. Tests should pin down that a valid added signature passes and a tampered one is reported as unsigned content.